When a payment correction from the student profile is refused, the duplicate-receipt warning only appears if the server's English message contains exactly "receipt number has already been taken". Reworded or translated messages fall through as raw text. The warning should depend on what the server reports went wrong, not on its wording.

Today `_onCorrectionAnswered(bool corrected, const QString& error)` lowercases the error and checks whether it contains the phrase "receipt number has already been taken". If it does, it shows `kDuplicateReceipt`. Otherwise it shows the raw text. `PaymentBloc::notificationTextOf` makes the same string check. That breaks whenever the server rewords or localises the message. Failures now carry an `ErrorCode` from `ServerException` through `Failure`/`ServerFailure`, so the decision should rest on that code. A better phrase match would break the same way.

The correction dialog's `answered` signal gains an `ErrorCode code` argument. The page slot takes it and compares it against `ErrorCode::receiptTaken`. The header declaration changes to match. Whatever emits `answered`, probably the dialog or its list state, still needs a look so it passes the failure's code through. The message itself is still shown for every other refusal. Tests for the payment side should cover these cases: the English words with a different code show as raw text, and other words carrying `receiptTaken` still get the warning.